A posted firmware update for a Linux PCIe adapter runs its update tool inline on the worker that serves requests. Until flint or bnxtnvm finishes, every other client on that worker waits, and a tool that hangs holds the worker forever. The update should run off the worker with the firmware deadline applied. Its checks against the request's scan, its answers and its error messages should stay as they are today.

Today lnxFlashUpdate does everything in one call while holding the manager. It finds the posted interface through postedInterface, saves the image in a TempImage, checks the Mellanox device id against getMlxDevId, and then runs flint, or bnxtnvmExecCmd on the NIC object. The tool runs inside the caller's coroutine, with no timeout that I can see in this code. To move it to another thread, the manager must stay on its worker. So I split the action in two. lnxFlashCheck does everything that touches the manager and the scan, and returns either the refusal record or a plain LnxFlashJob value: the tool, the PCI address for flint, the ifName for bnxtnvm, and the file extension. lnxFlashRun needs only that job and the image. It saves the file, runs flint with kFirmwareToolTimeout through ShellOptions, or calls _lnxBrcmExecBnxtnvm by interface name, and builds the answer. The NIC object does not cross threads. This follows the pattern setPortInfo uses with isoRun. lnxFlashUpdate stays as the synchronous composition of check and run.

Cases to cover: an adapter type other than cna3 or cna4 gets Tool::none, runs nothing, and still reports success. The "reboot pending" hint now depends on job.tool being flint, which is equivalent to the adapter being cna3. The awaitable flashUpdate in the OS actions still needs rewiring to check on the worker and then post the run. Tests should pin down the refusal texts, the error-code message and hints, and that the job carries the scanned device.